Every test suite builds its own throwaway scratch folder, and each does it differently. Some take a random_device name, some use mkdtemp, some use the test name plus the pid, and one has an ad-hoc remove-on-exit struct. Cleanup is inconsistent too, and the pid-based names can clash or leave stale files behind. I want a single shared way for tests to get a unique scratch directory that is always removed afterwards.

This file's TempGame builds its folder in its constructor from two std::random_device draws under temp_directory_path and removes it with remove_all in its destructor. The same pattern is copied across the launcher window test and one of the font scan fixtures. Two helper headers also carry their own TempDir classes, and those use mkdtemp. The WMV reference test puts ffmpeg output in a pid-named folder with a hand-rolled RemoveOnExit. Fixing naming or cleanup now means editing every copy. The shared scratch_dir header supplies zantho::test::TempDir, and the WMV test uses zantho::test::case_dir() from it. I'm relying on that TempDir to create the folder and to remove it on destruction, as the copies do now. I'll probably need to check that it can't be copied.

For TempGame, the simplest move is to hold a TempDir member and have dir() return its path(). Write then goes through dir(), so the constructor, the destructor and the random include can all go. In the fixtures I'll declare the TempDir before root_ so root_ can be initialised from scratch_.path(). Member order matters there. The two helper headers keep their TempDir name as an alias, so callers stay unchanged. The existing tests already exercise these paths. The part to confirm is that the folders still exist while the test bodies run and are gone once they finish.